Saved operator-intervention message files can be shown from the command line, but only as text or JSON on stdout. Nothing can print them the way the operator's station prints the list. We want `show-messages` to accept `--pdf <path>` and write a printed message list alongside the usual output. The first page should carry the list title and the covered time range. Rows should flow onto further pages, and every page should show a page number out of the total. If printing fails, the user should see a clear error and a failing exit code.

Right now RunShowMessages passes the archive, header and lines straight to PrintMessageRows, which formats and prints them in one step. I never get the opened view back, so I have nothing to hand a document builder. I plan to split that up. I'll open the view once with messages::OpenMessageView in FromFile mode, write MessageRowsText(view, json) to stdout, and, when s.cl.pdf is set, build a messages::MessageListDocument from the same view.rows and pass it to WriteDocumentPdf. Using the same rows means the PDF can't drift from what the text output lists. If the write fails I print "Ошибка печати данных:" with the reason to stderr and return kExitFailed.

Plain stdout output stays as it was when --pdf is absent. Other code probably still calls PrintMessageRows, so it should be checked before I fold it into the text helper. I also need to check that the argument parser fills cl.pdf for this command.

The test needs a file big enough to spill over a page boundary. I'll write 58 AUD rows, run the command with --pdf, and read the result back through pdftotext -layout, splitting pages on form feeds. It should pin down exactly two pages. The title "Перечень сообщений о вмешательствах оператора" and the range endpoints appear only on page one; the range is checked as "01.12.26 00:00:00" and "09.12.26 23:59:59", because layout mode moves blanks. Rows 57 and 58 fall on either side of the break, and "из 2" appears on every page. The exact per-page capacity depends on the document layout, so the row-57 boundary should be confirmed against it.